Several benchmark tools each carry their own copy of the code that reads the sample video's truth CSV (focal length, rotation, translation and an optional covered flag per frame) and projects the board's corners into the picture. The copies have drifted: they disagree on how many columns a row needs and on whether a bad row ends the file or is skipped. Comma splitting is also duplicated, with differing behaviour. I want these tools, the detector bench among them, to read truth and CSV fields the same way, so their numbers stay comparable and a format change is made once.

The detector bench currently defines its own Truth struct and readTruth. The reader skips the header, then parses each line with sscanf. It stops at the first line that yields fewer than 14 values, and it treats a missing fifteenth column as not covered. Its truePixel projects corner k as world point (k mod width, k div width, 0) with tsaiProject against the file-level kPattern, then adds half the image size, halved as integers. Lower in the file, splitFields splits on commas with a stringstream and getline, and readFrameTimes uses it for the arrender poses header and rows.

The other tools each have their own version of the same reader. The corner tracker bench stops unless all 15 values parse and drops the covered flag. The stage measurement code accepts any row whose first 14 values parse, ignoring a fifteenth, and silently skips the rest instead of stopping. The camera file reader has a find-based splitter and a strict strtod number parser. So the same truth file can produce different row counts depending on which tool reads it. The splitters also differ: getline drops a trailing empty field, while the find-based splitter keeps it. That is the real cost of the duplication, beyond the repeated code.

I will move the truth row type, its reader and the corner projection into one shared header, and move field splitting and number parsing into another. Every tool then includes them. Leaving each copy and fixing the rules in place would only delay the next drift. The shared row has to keep the covered flag, because compareFrame counts a found board on a covered frame as extra. The tools that ignore the flag simply don't read it. The projection helper should not hard-code the 8 by 6 pattern that each tool declares as kPattern, so it takes the pattern size as an argument and every caller passes its own kPattern. The integer halving of the image size must stay exactly as it is, or every error figure moves by half a pixel on odd sizes.

The row rule needs a decision. For this bench I want the current behaviour: the first 14 values required, the covered column optional and false when absent, and reading stops at the first short line. The stage code's skip-and-continue and the tracker's 15-field requirement are probably just accidents of copying, but I should check that the sample truth files really end cleanly, so that stopping early loses nothing. For splitting, readFrameTimes only walks indices below both the header size and the row size, so a trailing empty field makes no difference here. The camera reader compares field counts against the header, so the shared splitter should probably keep the find-based behaviour that keeps trailing empties. The sstream include is then unused in this file.

Beyond this file, the corner tracker bench and the stage measurement code switch to the shared row type. The camera file reader switches to the shared splitter and number parser. The build also needs the new sources wherever these tools are linked, which still needs a look.

A test should pin down the reader. It should skip the header, parse a 14-column row as not covered, and parse a 15-column row with 1 as covered. It should stop at a malformed row. The projection should reproduce the old pixel for a known pose, including an odd image size. The splitter should handle empty fields, a trailing comma and a line with no comma. The number parser should reject empty text, trailing garbage, and out-of-range or non-finite values.